Several parts of the hub each carry their own copy of two small helpers: a monotonic clock reading (one in microseconds, others in milliseconds) and the Internet one's-complement checksum used for ICMP. The copies differ in detail. The one in the ping/DNS code only works for a fixed 64-byte message, while the test and server copies handle any length. We want one shared clock and one shared checksum that every caller uses, so a fix or a change in behaviour lands in one place and the probe, the test ICMP responder and the tests cannot quietly disagree.

This file defines two private helpers. The first, checksum, casts its argument to uint16_t words and always adds exactly 32 of them, then folds the carry twice and complements. It takes no length, so it is only right when the echo request is 64 bytes. The second, nowUs, reads CLOCK_MONOTONIC and returns microseconds. waitFor, probe and checkInternet all use nowUs to set and check deadlines and to measure the round trip.

The same logic is copied elsewhere. The pairing receiver and the hub's pairing-answer code each have an identical nowMs. The test ICMP responder has an inetChecksum, and the internet-check test has a sum16. Both of those take a length, add bytes as p[i] | p[i+1] << 8, add a trailing odd byte, and fold until no carry is left. So the probe and the tools that check it compute the same sum in different ways, and only the probe's version is tied to one message size. The fix is to move both helpers into a shared base library, under a clock header and an inet header, and point every caller at those.

I call the shared checksum with an explicit sizeof req rather than keeping a fixed-size variant. That makes the length visible at the call site, and if the request struct ever changes size the sum follows it. The test passes an unsigned char buffer and the probe passes a pointer to the struct, so the shared function probably takes a const void* plus a byte count. I need to confirm that it does. I also need to confirm that adding bytes low-first gives the same 16-bit result this code got from native word reads. On a little-endian host it does. The summed value then goes back into memory in native order, as it does now. The checksum field must still be zero when the sum is taken, and nothing about how req is filled changes.

For the clock, the only requirement is that hbase::nowUs is monotonic and counts in microseconds, the same as the local version. Every deadline here is built as nowUs() plus a number of microseconds: timeLimit, or timeoutSec times 1000000LL. waitFor converts the time left to milliseconds by rounding up. If the unit or the clock source differed, timeouts would silently change, so I check the shared definition before relying on it. The pairing callers need the millisecond variant to keep the same truncation the removed nowMs had, which was ts.tv_nsec / 1000000.

Beyond this file, the other copies have to go and their users need the new includes. That covers nowMs in the two pairing sources, inetChecksum in the test ICMP responder, and sum16 in the internet-check test. The build also has to link the shared base code wherever these sources are compiled. The comment on waitFor mentions nowUs by name, so I adjust it to match.

For tests, the StrayIcmp case and the test responder now share the probe's checksum. If that function were wrong, all three would agree and nothing would fail. So the shared checksum needs its own test against fixed expected values: an even-length buffer, an odd-length one, and a case where the carry has to fold more than once. The existing probe tests should keep passing unchanged: a matching reply is accepted, strays by sequence, id or sender are ignored, and the deadline still expires on time.